The check that engine tables such as sys_logins and sqlite_master cannot be dropped lives in its own DDL test, apart from the test about logins being managed only by sa. It should sit with that login test and run as sa, the most privileged login. That way it shows that even sa cannot drop these tables and that logins still work afterwards.

Today a separate Ddl test, EngineTablesCannotBeDropped, opens a default Session and expects "drop table sys_logins" to fail with SQL_ERROR, state 42S02, native 3701 and the "Cannot drop the table 'sys_logins', because it does not exist or you do not have permission." message. It expects "DROP TABLE sqlite_master" to fail with the same state and code. It then opens a second session to prove the logins survived. The LoginsAreManagedBySaOnly test in Connect already holds an sa connection, checks that login statements fail for both the normal and the sa connection, and afterwards tries a wrong login. That is the natural place for this check.

I will call Comprueba on sa with the same two expectations, keeping the exact message text for sys_logins. I will put the call before the OdbcConn wrong attempt. The reconnect check in the old test needs a look before I fold it in: the existing "pepe"/"clave" attempt expects SQL_ERROR, and a failed connect does not show that sys_logins survived. I am not sure whether the Connect test already makes a successful login after this point. If it does not, I should add one, or this move drops that coverage. The old Ddl test then goes away so the check is not duplicated.